Some GetGmtOffset tests are weaker or shakier than they look. One test says a wall-time-zero answer is never reused, but its last query is timed so late that any cached answer would have expired anyway. The concurrency tests can move on before the blocked request actually arrives. One test uses an unbraced assertion under an if. The tests should check what they claim, reliably and without compiler complaints.

In WallTimeZeroMakesAGoodAnswerUnusable, the final query is made at GMT + CACHE_LIFETIME + 4 * HOUR. A time that far out would probably send the request to the service even if the earlier answer had been cached. So the check on the third send does not show that wall time zero blocked caching. If I move the query to GMT + 4 * HOUR, which is inside the cache lifetime, the only reason for a third send is that nothing usable was kept. The test already expects cached_state to be 0. The expected GMT_FROM_SERVER result, the offset of 4.0 and the send count of 3 all stay as they are. In FetchAndResult, the EXPECT_EQ under a bare if likely expands to an if/else inside the gtest macro, which risks a dangling-else warning, so I put braces around it.

The concurrency tests spin on fake.sends() or the waiter count. That count may show a send before the caller is really parked in SendGate::hold. I am giving the gate a held_ counter, incremented under its mutex before the wait, with a held() accessor. The loops then wait until held() is at least 1, and the old sends check becomes an exact check that held() is 1 before release.